In the packet entry dialog, Ctrl shortcuts such as select all, copy and paste don't work in the name box. Their control characters are screened as if they were typed name characters. The box should handle these shortcuts itself, as the channel editors' name boxes already do.

Right now PacketEntryDialog::eventFilter lets Enter, Delete, Tab and Backtab through to the line edit. Any other key press is screened as a name character. A single-character text below 32 is taken straight as that byte, and anything else goes through FromScreenText. The result is then judged by NameChar for the market. Ctrl+A arrives with text QChar(1), so it becomes byte 1 and is judged as a name character. The box's select-all never runs. Ctrl+C and Ctrl+V behave the same way. I'll return false early for any single control character (below 32, or 127 for DEL) so the QLineEdit gets it. That makes the special byte branch pointless, so the byte comes only from FromScreenText.

I could list Ctrl shortcuts by key and modifier instead. But the text check also covers other control-producing combinations, so it is simpler, and it matches how the channel editors' boxes treat these keys. That should probably still be confirmed there. The test focuses NameEdit and sends Ctrl+A with text "\x01". It expects the selected text to be "ome" and no messages shown. It keeps the existing check that OK saves "ome".